The coil capacity code computes a bypass factor for each cooling column at an evaporating temperature. It finds the apparatus dew point along the way and then discards it. Callers can only get the bypass factor back. They cannot see the coil line's dew point, and they cannot list which evaporating temperatures have capacity data. That blocks reporting or plotting the coil line per column, for example in a diagnostic view. I want to get, for any column at a TE, both the apparatus dew point in °C and the bypass factor, with a clear indication when the column has no usable data. I also want a way to enumerate the available TEs. Existing bypass-factor results and caching must not change.

Today BypassColumn does everything in one place. It checks the entry and the column bounds against both v_cool.count and v_coolDB.count. It looks up the wet-bulb and dry-bulb header values and the total and sensible capacities. It derives humidity, enthalpy and SHF, adjusts the inlet for fan position, and then walks t in shrinking steps until the relative humidity along the SHF line reaches saturation. That t is the apparatus dew point, but it lives only in a local variable. The function returns the bypass factor and caches it in entry->bypass. Every failure path returns 0, so "no data" and "zero" look the same, and the dew point is simply lost.

My plan is to move the whole computation into a new CoilLine(TE, k, Air, adpC, bf) that returns bool. On success it fills both outputs with t and the factor. On every failure path it returns false and leaves both outputs at 0. BypassColumn becomes a thin wrapper: check bounds, return the cached value if it is non-zero, otherwise call CoilLine and cache bf. The wrapper keeps its existing behaviour. The alternative would be a second cache array holding the ADP next to bypass. I'm skipping that for now, because a caller asking for the coil line is probably occasional, and recomputing is cheap. One side effect: CoilLine always recomputes and increments v_bypassComputations, even when the bypass factor is already cached. Any test that counts computations has to account for that.

The two-sided column bound appears in both functions, so I'm pulling it into CoolColumns() in the header, defined as the min of the two counts (this needs <algorithm>). This is the same condition as before, only named. CoilLine re-checks Entry(TE) and the bounds itself, because callers may reach it directly. I'm also adding TEs(), which walks v_caches and collects each te, so callers can iterate the coil lines without guessing temperatures. There are a few edge cases. A k of 0 or above CoolColumns() returns false. So do a non-finite header or capacity value, non-positive V or TC+P, non-positive SHF, a non-finite RH during the search, hIn equal to hA, and a non-finite factor.

Tests should cover several things. BypassColumn must return identical values before and after the change, including the cached path. CoilLine's bf must equal BypassColumn's for the same column. adpC should lie below the column's dry-bulb. Out-of-range k and missing TEs must return false with zeroed outputs. TEs() should list the cached temperatures in storage order.